The advanced HDR processor's Scale hands the reduction's per-channel bit counts and flag straight to the library's Scale, and that call means something different there. The reduction wants every sample shifted up by the channel bit count. Scale needs to do exactly that, and reject parameters it cannot honour.

Right now CAdvancedHdrProcessor::Scale forwards red, green, blue and flag unchanged to m_object->GetLogic()->Scale. The reduction means them as shift amounts per channel. The library's Scale instead takes two ranges and maps the first onto the second, so the arguments are misread. A b-bit sample range [0, 2^b − 1] mapped onto [0, (2^b − 1)·2^shift] is a left shift by exactly that amount. I'll work out b as the sample width minus the shift, so the shifted values still fit in the width, and then call Scale(0, largest, 0, largest << shift). The library's ranges apply to all channels together, so I can only honour a request where red, green and blue are equal. I'll reject anything else, and any shift that is negative or not below the sample width, with "Invalid Parameter!". A shift of zero returns early with nothing to do. The flag is ignored.

The sample width is 16 bits, which I'll keep as a file-scope constant. Tests should pin down a few cases: a shift of zero leaves the pixels unchanged; a mid-range shift such as 4 multiplies the samples by 16; unequal channel values throw; and a shift of 16 throws.